The vkdb commands parse their arguments with two overlapping helpers. That duplicates logic and lets usage errors and option handling drift between commands. I want dump, export, import, check and repair to share a single parser with consistent behaviour, including on/off switches such as import's --strict.

Today runDump, runExport, runImport, runCheck and runRepair build an ArgList through parseArgList, which takes known value options plus, for import, a list of switches like --strict. ArgList offers flag(), options.contains() and expectPositional(). The other parser, ParsedArgs from parseArgs, already has option() with a fallback but no switches and no positional-count check. Rather than keep both, I am folding ArgList's missing features into ParsedArgs and retiring arg_list.h. ParsedArgs gains a switches set, a switches parameter on parseArgs, and expectPositional, which reports "unexpected argument" or "missing NAME". Callers then use has() for both value options and switches. That only works if has() looks at both, so I still need to check it. importInto's signature changes to match.

For dump's --limit I am switching from parseCount to parseNumber. The upper bound becomes std::numeric_limits<int>::max(), probably to fit parseNumber's range. The variable stays long long, and leaving --limit out still means no limit. Tests should confirm that --limit 0 is accepted, that a value above the int maximum is rejected, and that --strict is recognised as a switch. They should also cover extra or missing positionals producing the two expectPositional messages.